The C++ sources no longer follow one layout. Some statements run far past the width the rest of the code keeps to, such as the long one-line connection string in PgIniLines and the single-line SQL in Count. Binary operators also sit at the start of a continuation line in some places and at the end in others. This happens in this test-support file and in the driver and store sources alike. I want the whole tree brought to one consistent width and wrapping style, with no change in behaviour, so that reviews show only real edits and contributors stop reformatting each other's lines.

Right now this file mixes styles. The PgCluster constructor packs the runuser arguments for initdb after the first argument of Run and continues them under it. pgctl builds its QStringList and appends arguments with a "+" at the start of the next line. PgIniLines chains two arg calls on one line that is much wider than the code around it. The Count query and the readyRead lambda in Simulator are also long single lines. The Simulator start call uses the same leading "+" as pgctl. Other sources already put the "+" at the end of the line, for example the QueryFor concatenations. So the cause is no single enforced rule, not any one bad edit.

The fix I prefer is to run the project's formatter over everything with one narrower column limit and operators breaking after, not before. The other route would be to keep the leading-operator style that pgctl and Simulator use and wrap only the worst lines by hand. I reject that because the other sources already lean towards trailing operators, and hand-wrapping would drift again. A mechanical pass can be repeated and checked. The formatter configuration probably needs this limit and operator placement recorded, and I still need to look at whether that configuration exists and what it says now.

Concretely, the Run calls break after "runuser" and put the argument list on its own indented lines. The QStringList concatenations end lines with "+". The arg chain in PgIniLines splits one call per line. The SQL in Count moves onto the line after the opening parenthesis. The lambda in the connect call wraps after the signal pointer. Elsewhere the same rules split long string literals, move ternaries after an assignment, and put each field of the ControlFrameHeader braced initialiser on its own line once it no longer fits on one row.

The edge cases are all about keeping meaning. Adjacent string literals that get split, such as the SQL in the driver sources, must join back to exactly the same text, including spaces at the split points like "x.parameter_id = " followed by "p2c.parameter_id ". The order of concatenation in the QStringList sums must stay the same, because the argument order passed to initdb, pg_ctl and the simulator matters. Nothing in this file should gain or lose tokens: only whitespace and line breaks move.

For tests, nothing functional should change. The PostgreSQL cluster fixture and the simulator-driven tests should behave exactly as before, and the existing suites are what show that. Beyond that, it would help to have a formatting check in the build that fails when a file drifts from the configured style. Then this inconsistency cannot quietly come back.